The helper that lets the GUI toolkit handle events until a condition holds, or a timeout passes, lives in the test header that also carries the message-box recorder and the main-window opener. Any test that only needs to wait on the event loop has to pull in the tester's main window and its dialog hooks. I want this wait-until helper to live with the general GUI session test support, under a name that says what it does. The existing tests should wait exactly as they do now, with the same default and per-call timeouts.

Today `handleEventsUntil` is an inline function in the main-window test support header. It takes a `std::function<bool()>` and a timeout that defaults to ten seconds, then loops until the condition is true. Each pass checks a `steady_clock` deadline and returns false once it is past. Otherwise it calls `wxTheApp->ProcessPendingEvents()` and `wxTheApp->Yield(true)`. That is why the header needs `<chrono>`, `<functional>` and `<wx/app.h>`. None of this has anything to do with `MainWindow` or message boxes. It sits there because `openMainWindow` uses it.

I'll move the loop into `support/GuiSession.h` as `dispatchUntil`, keeping its signature, default timeout and behaviour. The main-window header then includes that header and drops the three includes it no longer needs. `openMainWindow` keeps waiting on `isInitialized()` through the new name. I'm renaming instead of keeping an alias, because an alias would leave two names for one loop. So every caller has to switch. The main-window tests use it in `TearDown`, `handleQueued` and the close tests. The end-to-end test uses it with its explicit three-second and thirty-second timeouts. Both files need their using-declarations updated. Those callers still get the function through the main-window header for now. Whether each should include the session header directly still needs a look.

While I'm in the area, the event table in `MainWindow` has a stray indent. clang-format mis-indents the `// clang-format on` comment and the constructor after `wxEND_EVENT_TABLE()` because the macro has no trailing semicolon. Adding one and reflowing the constructor onto one line fixes that.

No new test is needed. The existing main-window and end-to-end tests cover the behaviour, and they should build and pass unchanged.